There is currently no way to turn a loaded song into an audio file. Users who want to share or archive what they hear have to record the synth output some other way. Add an Export Audio command to the File menu. It should save the song as WAV, FLAC or Ogg Vorbis. The dialog should open beside the song and be named after it, and the chosen type should decide the extension. Cancelling partway through must leave no partial file behind.

The prompts interface in this file already wraps the Qt open and save dialogs. Each returns the chosen path as a std::string and false on cancel. The frame will need a matching export prompt so tests can substitute a fake, as they already do for saving. I'll implement it here with a QFileDialog in save mode, with three name filters for WAV, FLAC and Ogg, plus a parallel table of suffixes.

The awkward part is the extension. setDefaultSuffix only applies a single suffix, so I connect filterSelected to switch the default to the one that matches the type the user picks. Some platform dialogs may ignore the default suffix, so after the dialog is accepted I check the path with AudioFormatForPath from the render audio_file header. If the path has no extension it recognises, I append the suffix for the selected filter, falling back to wav when the filter isn't found. I check the extension rather than trusting the dialog, and that keeps the interface's promise that the path ends in .wav, .flac or .ogg. An explicit .oga, which the Ogg filter also lists, probably depends on whether AudioFormatForPath accepts it.

Elsewhere, the interface declaration, the FakePrompts stub, the menu entry and the frame's export handler with its progress dialog all need to change. Tests should check that each chosen path produces a file with the right magic bytes and a real payload, and that the dialog starts in the song's folder named tune.wav. They should also check that the command is disabled during playback and that cancelling the progress dialog leaves the output folder empty.